Reading a volume in a child process is slower than it should be for large files. The child reads every voxel and then sends the whole buffer back through the pipe, so the parent waits for the full read and then for the full copy. The parent should be able to take voxels the child has already finished while the child is still reading. When the voxels sit unchanged in the very file the parent asked for, the parent should read them from that file itself. Both must give the same bytes as today, and a child that crashes must still be reported clearly.

Today `readInChild` runs a reader in a forked child and gets the volume back through a pipe once the reader returns. The child can already announce the byte count ahead with `readerExpectsBytes`, but nothing flows back until the reader has finished. For a large NIfTI the two phases add up: all the reading, then all the copying. The benchmark beside this compares the child path with reading in this process, and with the ITK-only path, which reads into its own buffer and copies over. That comparison is why I want to narrow the gap.

I plan two calls a reader can make from inside the child. `readerVoxelsFinal(pointer, bytes)` says that everything in the buffer up to `bytes` is final, so the parent can copy it while the child goes on. `readerVoxelsInFile(pointer, path, offset)` says the voxels lie in the file exactly as stored. If the parent accepts, it reads them itself and the child skips the read. The NIfTI reader is the obvious caller, and its own tests in the foreign-loading file cover the headers and datatypes. Here I test only the protocol, using a made-up 48 x 64 x 40 byte volume read in four parts.

The child's word cannot be trusted blindly, and the result has to stay byte for byte what the child left. A told length can go past the expected size, go backwards, repeat, or point at another buffer (I shift the address by 4096 in one case). It can also come before any size is known, as a null pointer. In each case the parent has to fall back to whatever still guarantees the right volume, which in the end is the full copy. The test fills each part, tells it, and then sleeps briefly so the parent copies parts in between. It then checks every byte against (i * 7) & 0xff.

For the in-file path I accept only the path `readInChild` was given. A file the child names that happens to hold the same bytes is refused, so the parent reads only what it was asked to read. I also refuse an offset plus size that the file does not cover, either through a wrong offset or a truncated file, and I refuse once any parts have already been told, so the two mechanisms never mix in one read. On refusal the call returns false and the child reads normally. In the test, the child then fills its buffer with 0xee. If the parent did read the file, the child leaves its buffer unfilled, and the result must match the file's pattern. That way the test shows which side actually supplied the bytes.

A child that dies partway through telling parts must be reported like any other crash, with "the reader stopped (Segmentation fault)". It must also leave no half-copied data in `out`, so `out.data` stays null. I raise SIGSEGV after telling two of four parts to pin that down.

Outside a child, both calls must be harmless. `readerVoxelsFinal` does nothing and `readerVoxelsInFile` returns false, so a reader can call them unconditionally whether it runs in-process or not. The tests call each of them outside a child at their end, and check that `readerVoxelsInFile` returns false.